Someone with more than one PSP has to build each sync list by hand. A second PSP's list starts empty even when this computer already keeps a full list for another PSP. The Keep dialog should let the user copy the entries of another PSP's list into the current one. That list should be offered under the name the PSP had in the window, and PSPs whose lists were kept before names were remembered should still be offered. Copied entries go after the current ones, each only once, and are saved right away.

Today the sync-list code keeps one settings group per PSP identity under "synclists". Each group holds a syncWhenPluggedIn flag and an "entries" array of path and kind. The group stores no human name, so the only label for another PSP is its identity string, which the user would not recognise. Worse, save() removes the whole group before writing it again, so anything else stored there would be lost on the next save. If I start storing a name, save() has to read that name first and write it back, so that editing a list does not erase it.

For the name I add nameIfNone(). It writes the name only when the group has none, because the comment on KnownPsp says the name is the one "as the window showed it when first seen". The Keep dialog calls it in identityFound(), before load(), with m_name. If a later window shows a different name, the old one stays, which is a choice I accept. The name may be empty. Lists saved before this change have no name at all, and the dialog probably falls back to a label built from the identity. The French test expects "PSP sans nom (01234567)" for one of these, but that text lives outside this file.

others() lists the child groups of "synclists", skips the current identity, and keeps only groups whose entries/size is above zero, since an empty list has nothing to copy. It sorts them with localeAwareCompare on the name. I use stable_sort so that entries with equal names, such as several unnamed ones, keep the order childGroups() gave. The copy itself goes in SyncList::addFrom(), which calls add() for each entry in order and counts how many add() accepted. I assume add() already refuses duplicates. The count feeds the dialog's status message, which needs a plain say() next to tell() so the name can go into the message.

The test should pin down several things. A named PSP and an unnamed PSP must both be offered in the menu. Copying from the named one must append only the entry that is new, after this PSP's own entries. The merged list must be saved. The accessible description must report the count together with the name.